The fuzz harnesses each build the default project the same way. Each one allocates a TProjektVXTNew, zeroes a TProjektDodatkiMycie and calls wypelnijNowyProjekt. They also keep their own copies of small helpers for commands and replies. In this seed builder the setup block repeats what the other harnesses do. The default-project setup should come from one shared place, so that every harness seeds from the same project and a change to it lands everywhere at once.

Right now ziarnaFuzz builds its seeds from a project it fills itself. It makes a unique_ptr to TProjektVXTNew, fills it and a local TProjektDodatkiMycie through wypelnijNowyProjekt, then packs bajtyRekordu of the whole record, cut by left(4096), for each rodzaj. After that it packs p->Setup once per section file and per Dokladny, OJedenKrotszy and Dluzszy. The mycie record m is filled here only because wypelnijNowyProjekt wants it. The seeds themselves never use it.

I'm moving the three-line setup into a shared ProjektDomyslny from projekt_domyslny.h. It holds p and m and fills them when it is constructed. This harness then declares a const ProjektDomyslny d and reads d.p, and the other harnesses read d.p and d.m. I'm keeping d.p as a pointer, which probably means the large record stays on the heap, as it does now. The include moves from projekt.h to projekt_domyslny.h, which probably still brings in the project types. The seed bytes should come out identical. A test can compare the ziarnaFuzz output against what it was before and run the existing seeds through LLVMFuzzerTestOneInput. The other harnesses get the same treatment, and their shared Polecenie and reply helpers move into the same header.